When the host's automation or an arrangement changes a channel's program or the current multi, the pages are told about it straight away. At that point the channel's image and tables, or the multi's zones, have not been loaded yet, so the pages show stale content. The pages should hear of such a selection only once it is fully in place here.

Today applyHostParameterChange posts the parameter event for a program low half or a multi half right away on whatever thread the host calls from. sendArrangementToKeyboard applies the current multi with postEvent true. Neither copies the program image nor loads the multi, and that work should not happen on the audio thread anyway. So I want the host path to only record the request. ParameterLink will keep an atomic per channel and one for the multi, store only, and let the latest request win. The message thread will then do the selection and post the event. This controller class is a thin facade, so it only needs forwarding for requestChannelProgram, requestCurrentMulti and completeRequestedSelections. The EventWatcher's timer calls completeRequestedSelections before it calls the listeners, so a page never hears of a selection before its images are ready.

There are two edge cases. First, a direct setChannelProgram must clear a pending request for that channel, because the pending one is older. Second, requesting the multi that is already current must not reload it, so edits made on the page survive, but the event is still posted. Ids outside 1..8191 are ignored. The tests should check three things. After setParameter no parameter event is posted. The table value for the program is already set. After completeRequestedSelections the program edit carries the bank's name, and only then is exactly one event posted. The multi case should behave the same way.